The sources don't share one layout. Some `if` and `for` statements keep their body on the same line and others don't. Argument tables are packed at odd column widths. The list of rejected command-line cases puts two entries on some lines. `case` labels sit flush with their `switch`, and stray double blank lines remain. This makes the code harder to scan, breakpoints awkward to place, and later diffs noisier. I want the test, tool and artwork sources brought to one consistent layout, with every statement behaving exactly as it does today.

Today the live-state test restores `XDG_CONFIG_HOME` with an if/else crammed onto one line. It counts leftover files with a one-line `for` loop. The `good` argv table in the command-line test is spread over three lines with uneven padding, and the `bad` table pairs cases side by side. Elsewhere the same habits recur: one-line `if (f == nullptr) return false;` guards, single-line loops over `env` and signals, `case` labels at the `switch` indent, and leftover blank lines after includes. Nothing is wrong in behaviour. The problem is that the formatting rules in force probably allow short statements on one line and unindented case labels, so the layout drifted with whoever wrote each file.

I want to settle the style rather than touch individual spots by hand. The rule is one statement per line for every `if`, `else` and `for` body, case labels indented one level inside `switch`, and no runs of blank lines. Then I reformat every affected file in one pass. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back. Putting bodies on their own line also makes each branch visible in diffs and easy to break on. For the argument tables, the formatter's column alignment reads better once each table is reflowed as a whole. For the `bad` list, one case per line is clearer than two.

The risk in a pure reflow is changing data by accident. `parseLiveOptions(15, good, ...)` depends on `good` still holding exactly fifteen strings in the same order, so I recount after reflowing. The `bad` list must still hold the same eight cases. Every guard must keep its body attached, because a braceless `if` that gains a second statement on a new line would silently change meaning. So I confirm no body grows.

No new test is needed. The existing suites already pin the behaviour, and they should pass untouched, with the command-line test still accepting `good` and rejecting every entry of `bad`. If the project has a format check, it should now report these files as clean, which is worth confirming so the style stays enforced.